The company detail card floats above every program on the desktop, not just above the main window it belongs to. That gets in the way when the user switches to another application. It should stay above its owner only and otherwise behave like an ordinary tool window.

Its text also does not always show whole. Captions and values can be clipped at the edges. The edit boxes can be too short for one line of their font. The memo field can show a sliver of a third line under its two full lines.

The card should keep its designed layout and show every caption, value and memo line cleanly.

The card's test today checks that the window is frameless and stays on top. It says nothing about whether the text fits the boxes it sits in. The stays-on-top hint puts the card above everything, which is more than the behaviour we want. The quick search window is getting the same treatment, so the two popups should agree. I want the card to be a Qt::Tool window, transient for its owner, without WindowStaysOnTopHint. The test should assert the window type is Tool and that the hint is absent. The card still needs a look for where it sets its flags, and that must be changed to match.

On layout, the geometry is pinned pixel for pixel: rows 24 apart, the memo at x 64 and 433 wide, its bottom at or above 322. I keep all of that. Widening the rows or the dialog would break the designed layout, so the fix has to be in the label and box sizes and in the memo's height.

I don't want assertions that hold for only one font. The test should check each property against the widget's own font metrics:
- Every QLabel is at least as tall as its font's height and at least as wide as its sizeHint.
- For a sample of DbEdit boxes (cAreaNo, cCorpCName, cMainProd), the height minus twice the style's PM_DefaultFrameWidth is at least the font height, and the box stays within 24 pixels so it fits its row.

The memo needs the widget shown and exposed, because the viewport only gets its real size then. Its viewport height minus the document margin should be at least two line spacings and exceed that by no more than one pixel. That one-pixel tolerance allows rounding while still ruling out a visible part of a third line. The margin is a qreal, so I truncate it to an int.

I keep the existing checks that the memo stays editable and that the labels line up on the right.